The edit-field benchmark, and a number of editor and UI tests, name keys and mouse buttons by bare hex codes. Examples are 0x86 for left Control, 0xBA for End, 0xBE for Delete, 0x8A for left Shift, and 0x100 and 0x101 for the mouse buttons. Readers cannot tell which key a number means without looking it up, and the values can silently drift from the platform's real key definitions. Tests and benchmarks should refer to keys by readable names drawn from one shared definition.

The benchmark's Field fixture sends control down and up through a file-local constant, kControlLeft = 0x86. BM_EditEndOfText and BM_EditSelectAllDelete pass 0xBA and 0xBE straight to onPress, and only a reader who already knows the key table can see that these mean End and Delete. Other tests already use platform::keys::MouseLeft from the platform window header, so a named key set exists. The fix is to include that header and use platform::keys::LeftControl, End and Delete instead of keeping a private constant or adding comments. A second local table would just recreate the same drift risk. I'm assuming the named values equal the old numbers. I should confirm that in the header, because a mismatch would quietly change which key the benchmark presses and what it measures.

The same cleanup applies to the tests that hard-code these codes. Shift 0x8A becomes LeftShift, 0x100 and 0x101 become MouseLeft and MouseRight in the click and press helpers and their default arguments, and the 0xBE cut case in the clipboard test becomes Delete. Every one of those files needs the header included. No test asserts the numbers themselves. The existing behaviour checks are the real guard: Shift+Delete still cuts the character, and a right click still leaves the selection alone. They should pass unchanged, and the benchmark should still build and run.